The program can only show the directory it was started with, and the user has no way to switch to another directory file without restarting. The main window should let the user pick a directory file and work on it. The choice should be remembered for the next start. A file that cannot be read or is damaged must be refused with a clear reason, and the directory already on screen must stay. The title and status line should say which directory is being shown.

Today the main window only loads the directory through database_.LoadDatabase, on start-up and on clear/search reloads. It has no way to change the source and no notion of which edition is on screen. The database is gaining OpenEdition, which parses into its own copy and leaves everything unchanged on failure. So the window can try the open inside a busy/progress scope. On an exception it reports through a new TellRefusedEdition and returns false without touching the list. On success it writes the path to the Edition setting, refreshes the list, selects the first row and updates the title and status.

I'm exposing OpenEdition and ShowEdition publicly rather than keeping them private. Start-up needs ShowEdition to add a note about the remembered or command-line file it could not open. Tests also want to drive OpenEdition directly instead of going through the file dialog. The mnOpenClick slot stays a thin wrapper around the dialog, starting in the current edition's folder, or with no starting folder for the built-in directory.

The typing timer is stopped first, so a pending search-as-typed does not run mid-open. Tests should pin down three things. A damaged file leaves the rows, title and setting untouched. A good file replaces all three. The title uses the edition's name.